When more than one USB serial device is attached, the editor quietly picks whichever one the driver listed last. Connect then opens that device, which may not be the pedal at all, and the Info menu runs every serial number together after "Device Serial: ". With several devices, Connect should ask which one is the pedal and remember the answer for the next start. The device label and the menu should show each serial number separately. Cancelling the question should connect to nothing and send nothing. With a single device everything should behave as it does today.

Right now ListDevicesAtStartup loops over every listed device. On each pass it appends the serial number to one string, assigns it to device_serial_number, and overwrites the device name. ScanForDevices does the same with device_serial_number inside its loop. In both cases the last device in the driver's order wins without anyone deciding it. Connect, and everything sent after it, goes to that device. With two FTDI adapters plugged in, the editor can end up talking to a cable that is not the pedal. Listing.serialNumbers is a plain QString joined with nothing, so the menu shows one unreadable run of characters.

I'll keep the most recent listing in a member, m_listed, and settle device_serial_number in a single helper, keepListing, that both listing paths call. With exactly one device, that device is chosen, as now. With several, it is the one whose serial matches the remembered serial, if that device is present. Otherwise device_serial_number stays empty. The helper returns the device it named so the label can show its display name. If none is named and several are listed, the label says "%1 devices found". I'm not keeping "last one wins" as a default with a warning, because silently picking the wrong adapter is exactly the bug.

The asking happens at Connect, not at listing time. A new choosePedal does nothing with zero or one device listed. It also does nothing when device_serial_number is set and still among the listed serials, which covers both the remembered pedal and a pick made earlier in this run. Otherwise it offers each device as its serial number, an em dash, and its display name, through a new chooseOne prompt. A negative or out-of-range index counts as a cancel. In that case I clear device_serial_number, log NoneChosen and return declined, and TformMain stops before ConnectToDevice. On a real pick I set the serial, update the label, and write it through ChosenPedal. If that write fails, I only log that the editor will ask again at its next start; the connection itself goes ahead.

ScanForDevices needs to return the serial list so the menu can be rebuilt. After its per-device messages, which still set the label to each raw description, it leaves the label the way the start-up listing would when there are several devices: the named device's description, or the count. Listing.serialNumbers becomes a QStringList. Callers in TformMain pass in m_chosenPedal.read() and hand the list to a new MainMenuBar::showSerialNumbers, which gives each serial its own menu line. The ChosenPedal class and the list-view QInputDialog behind WidgetPrompts::chooseOne are needed alongside this. Any other implementation of the prompts interface, test fakes especially, still needs a look for the new method.

There are some edge cases. If the driver call fails, the listing is treated as empty, and device_serial_number is cleared rather than keeping a stale value. A remembered serial that is no longer attached is ignored, and the user is asked again. The pointer keepListing returns points into m_listed, so it has to be used before m_listed is replaced. Both callers do that. ScanForDevices passes the local devices list into keepListing, so the early return for an empty list still clears device_serial_number.

Tests should pin down these cases. One device connects with no question asked. Two devices with a matching remembered serial name that device on the label and ask nothing. Two devices with no match show "2 devices found" and ask once at Connect. A cancel leaves device_serial_number empty and returns declined with NoneChosen. A pick is written to memory and is not asked for again later in the same run. A failed memory write still connects. The returned serial list keeps the driver's order.